The test-double header for the platform services does not follow the project's formatting conventions. Its standard library includes come after the project headers, and its access specifiers sit flush with the left margin. It should be brought in line so the formatting check stays quiet and diffs stay clean.

This header defines RecordingMessageBox, RecordingProcessStarter and RecordingDocumentOpener. Each one overrides a platform service and records what it was asked to do. The code itself is fine. Only the layout differs from the style the rest of the project probably uses. The standard headers string and vector are included after the platform headers. Every `public:` label is also flush-left, not indented two spaces inside the class. A formatter run with the project configuration would probably rewrite both.

I will change only whitespace and include order. No class behaviour, signatures or recorded members change. Moving the standard includes first is harmless, because nothing depends on that order. There is no behaviour to test. The check is that the code still compiles, the existing tests that use these doubles still pass, and the formatter reports nothing more for this file. Other headers in the project may need the same treatment, and that still needs a look.